The image store tests read their pictures from a shared corpus that lives outside the project, beside it in ../shared/corpus. When that folder is missing, as in a fresh checkout or on CI, the whole test case quietly skips, so nothing about capturing, compressed metafiles or refusing bad files gets checked. The tests should run everywhere with test pictures that ship inside the project. No test should be skipped for lack of an outside folder. The same should hold across the other image and workbook tests that still lean on that corpus.

Today the file has its own `corpusImage` helper. It builds a path from `TAMBLOR_SHARED_DIR "/corpus/images/"` and returns an empty QByteArray if the file cannot be opened. `initTestCase` checks whether `red.png` came back empty and calls QSKIP if so. The failure is silent: the whole suite reports as skipped, not failed. A missing sibling folder therefore hides every check in `ImageStoreTest`, which is exactly the situation on a clean machine.

The fix is to read from test data that lives in the project. The other tests I'm moving are going through a shared `testData` / `testDataPath` helper in "tests/TestData.h". I'll use that here too, so every suite resolves pictures the same way. I keep a small local wrapper, `picture`, that prefixes "images/", so the call sites stay short. I could have kept a per-file QFile reader pointed at a new directory, but that just repeats the duplication that `CorpusImages.h` and the local `corpusImage` copies already show. Once the data is bundled, the QSKIP in `initTestCase` has no reason to exist, so it goes. If a file is genuinely missing now, the comparisons should fail loudly. That is the point. Whether `testData` itself fails on a missing file, or returns empty, still needs a look in the helper.

The bundled set is not identical to the corpus. `red.png` and `logo.png` keep their names. The corpus metafile `bird.emf` has no counterpart, so `expandsCompressedMetafiles` and the damaged-metafile row use `frame.emf` instead, and the written file becomes `frame.emz`. The unsupported text sample is `notes.txt` in place of `unsupported.txt`.

A few edge cases remain. `keepsTheBytesOfTheMomentOfInsertion` still compares `pixelWidth` against 200, so the bundled `logo.png` has to really be 200 pixels wide, and I should confirm that along with the height check that follows. The damaged-metafile row cuts the gzipped stream to its first 300 bytes. That only stays "damaged" if `frame.emf` compresses to more than 300 bytes, so its size matters. The "not a picture" row needs `notes.txt` to be non-empty. If it were empty it would hit the "empty" message instead. In `refusesAndGivesBackTheSpace` the kept image must still match `red.png` byte for byte after the refusal, so `red.png` must be stable, readable data.

Elsewhere, the probe tests drop `CorpusImages.h` and their own reader. Their rows are rebuilt around the bundled images: `red.jpg`, `red_300dpi.jpg`, `blue.gif`, each with sizes that fit it. The XLSX round-trip test swaps `imagePath` for `testDataPath` and replaces names like `bird.emf`, `example_1.wmf` and `grey.png` with bundled ones. The insert command test loses its corpus-workbook round trip and the `kCorpus` / `relsOf` helpers that only it used. Probably `CorpusImages.h` and the `TAMBLOR_SHARED_DIR` definition can go once nothing references them, but I need to check the build files.

The tests should pin down three things. The images come from inside the project. No suite skips for lack of them. The existing behaviours stay as asserted: captured bytes are frozen at insertion, the spool folder holds nothing extra, a gzipped EMF expands to the original bytes and is classified as `ImageFormat::Emf`, refusals give the spool space back, and images compare by their bytes.